Importing a sales list from a workbook goes wrong in three ways. Suppose the first visible sheet only has formatting, such as a table frame drawn or a range formatted but nothing typed. The import takes that sheet and misses the list on the next sheet.

Some workbooks ask to be calculated when opened, and their formulas may hold a saved 0. The import reports these formulas as having no result at all, which is false: the file holds a 0 that may not be a real result.

Finally, numbers quoted in messages and written out should read as the spreadsheet shows them.

Today `FirstVisibleWorksheet` walks the worksheets in the read's model. It skips hidden sheets and chart sheets, and it returns the first sheet for which `HoldsAnyCell` is true or whose read was cut short. `HoldsAnyCell` returns true as soon as any row has a cell at all, and a formatted but empty cell counts. So a first sheet holding only a drawn table frame wins over the second sheet where the list was pasted. The import then reads nothing useful.

I want the test to ask for a value instead. For each row I loop over every cell with `NextCell`, read its kind through `cells.GetKind(cursor.IterCell())`, and return true on the first kind other than `XLSKindNone` and `XLSKindBlank`. This loop matters. The old code looked only at whether a first cell existed, but a row can start with blanks and carry a value further right. The fallback stays as it is: if no visible sheet holds a value, the first visible one is taken, and a cut-short sheet is still chosen because the lost rows may have held the list. I keep the cursor walk rather than relying on sheet dimensions, because dimensions probably take blank cells into account too. I'll rename the function to `HoldsAnyValue` and update the comment to match.

The second problem is in how formulas without a result are reported. The rows reader now distinguishes two cases. One is a formula saved without its result. The other is a 0 result in a workbook that asks to be calculated, which is what XlsxWriter leaves for results its caller never gave. `UncomputedKind` returns which case applies, and `EUncomputedFormula` carries that kind to `ReadCell`. So `StoreValue` now receives `TCellValue::TKind::SavedZero` as well as `Uncomputed`. Both kinds are refused the same way: `RefuseCell`, and `amounts.Refused` is set for an amount or rate column. Only the report differs. Telling the user that a saved 0 "holds no result" is false, so saved zeros get a box of their own.

To keep the two reports apart, I'm replacing the pair `FUncomputedNamed` and `FUncomputedCount` with two instances of a small struct, `FUncomputed` and `FSavedZeros`. Its `Add` names at most `FormulaCellsNamed` cells and counts all of them, and both instances are reset in `ReadRecords`. `UncomputedFormulasMessage` takes the ending that states the reason and then appends the shared advice. `ReportUncomputedFormulas` shows one warning box per reason that has a count, uncomputed first. This needs new texts: `InvoiceTexts::SavedZeroEnd` and `UncomputedAdvice`. `UncomputedEnd` probably has to lose its advice part so that it is not said twice. I still need to check those texts. As before, neither kind counts among the bad cells.

Third, the "amount too large" message in `UntakenValueMessage` uses `rtl::FloatToStr`, and `WrittenText` uses `GeneralDecimalText`. Both should switch to `SpreadsheetGeneralText`, so that the number a user reads matches what the workbook shows. I still need to confirm how `SpreadsheetGeneralText` handles long and very large numbers, so that it matches the 15 significant digits a spreadsheet keeps.

Tests should cover the sheet choice:
- A first sheet with only blank formatted cells and the list on the second sheet: the second sheet is read.
- All sheets blank-only: the first visible sheet is read.
- A row whose first cells are blank and whose later cell holds a value: the sheet counts as holding a value.

For the formulas:
- A workbook with both missing results and saved zeros gives two boxes with the right endings and counts.
- The naming is capped at five cells, with the count going beyond that.
- Nothing carries over between two reads.

A message test should also pin the text of a too-large amount.